Once the tap's packet capture fails (for example because its reader has gone away), every TCP client that connects afterwards gets no link: its traffic never shows up in the terminal view, and its close is never noted. The capture failing should still be reported, but the live view should keep working for every link.

At present CTapView::AddLink returns the capture's -errno instead of a link number when AddInterface fails. Accept stores that negative value in c.link and passes it to Viewed, so the fault is reported. But Show then skips any link below zero, and EndClient only calls CloseLink when c.link >= 0. So one capture failure silences every later client on screen. The serial and UDP setup paths have the same problem with m_nLink. The return value mixes two things: the link number and the capture's status.

I will split them. AddLink always adds the link and returns its number, and an out-parameter captureRc carries 0 or the capture's -errno. Every caller hands captureRc to Viewed. Show and EndClient can then drop their link >= 0 guards. The header comment and the existing tests have to follow the new signature. A test should pin down that once the capture has failed, the next AddLink returns link 1 with rc -EPIPE, and that Bytes on link 1 still writes its " #1 host>term " line.